When two network cards answer ARP for one IPv4 address, a scan reports only the first answer, and the second card's hardware address is lost. The resolver helper sees every reply, so it should be able to say whether a second card answered for an address since a given scan began, and give that card's address. It must do this without starting the helper and without waiting.

Today the helper client can resolve an address and report whether it serves, but nothing lets a caller ask it about a second card for an address. The engine now keeps an AnswerBook, and the session probably exposes an OtherCard query built on it. The client only needs a thin pass-through, plus a free function HelperOtherCard next to HelperResolve and HelperServes. Unlike Serves(), this query must never start the helper: the header promises "never starts it". So I check state under the mutex and return false unless it is already Serving. I don't go through Started(), because that may launch the helper.

After that check I drop the lock before calling session->OtherCard. The session is set before the state becomes Serving and is never changed after, so reading it without the lock is fine. That should be noted in a comment. Holding the mutex across the call would only add contention. The AnswerBook behaviour itself is pinned by the engine tests: the second card is reported once, and an earlier scan's second card does not count for a later one. For this wrapper, a test should check that it returns false when the helper has not been started, and that calling it leaves the helper unstarted.